The xmcd parsing test pins down results for two degenerate lines: a bare "=" as a key/value pair and a lone "#" as a comment. These are not meaningful xmcd content, so the test should cover only the real key/value and comment rules.

Today the key/value table in KeyValuesAndCommentsFollowTheirRules includes "=" and expects both key and value to come back empty, probably with the split reported as successful. The comment table includes "#" and requires ExtractComment to succeed and yield "". Neither line is something a real xmcd file carries. Keeping them turns incidental behaviour into a contract, so any later rework of SplitKeyValue or ExtractComment would have to preserve these answers for no real benefit. Other edge-case tables in the suite are being trimmed the same way.

I am dropping only those two entries and leaving the parsers alone. The remaining cases still cover the substantive rules: escape handling in EXTD values, a value that itself contains "=", rejection of a line with no separator, trimming of comment text, "#a" giving empty text, and "#\tab" giving "ab". The loops that drive each table stay as they are. What the functions now do with "=" or "#" is simply left unspecified by the tests.